The Saturn ingress date formatter reads the date separator from the global output-run state. So the separator a caller gets depends on hidden global settings rather than on the choices the caller is working with. It should format dates from the run choices it is handed, the way the prediction, planet-table and Varshphal helpers are moving to. That keeps output predictable and testable.

Today IngressDateText takes only a day number. It converts it with DateOfDayNumber and pulls the slash separator from OutputRun().PunctSlash before formatting day, month and four-digit year with zero padding. Reaching into global state like this is the problem. Neighbouring helpers such as SignInHouseSteps, PlanetInSignSteps, TopicSteps, EnglishCut, PlanetTableCellsOf and VarshphalPage are gaining an explicit choices parameter, and this one should match them. I'll give IngressDateText a const RunChoices& and read its slash field. I won't keep a no-argument overload: that would leave the hidden dependency in place.

Every caller has to pass choices now. That includes the sade sati tests, both the DateText case and the diagnostic in SaturnTable's step check, which will pass OutputRun().Choices(). Any production callers still need a look, so they forward the choices they already have. The DateText test should still expect "24/01/2020" and "05/11/1899" after ResetProgramState. That confirms the default separator and the padding for single-digit day and month are unchanged.